The scanner tests repeat work that already exists elsewhere. The test that compares a joint scan of several copies with scanning them one by one sets up the trace stream, calls ScanDirectory and clears the stream by hand, because the fixture's Scan helper cannot pass a list for unknown executables. The test file also keeps its own routine that turns a program list into lines of text, although the test support code probably has a shared dump for that. I want the test to use the fixture and the shared dump, so the scanner tests have one way to scan and one way to print a list.

The fixture's Scan helper points itsFound.itsStream at the trace and calls ScanDirectory with the names and, if bWithValid is set, &itsValid. It then clears the stream and checks that the returned count equals itsFound.GetCount(). It never passes an unknown list. So CopiesScannedTogetherGiveWhatOneByOneGives repeats all of these steps inline just to add &unknown, and it checks only the count of 12. It skips the helper's check that the count matches itsFound.

The fix is a third defaulted parameter on Scan, a CProgramList* pUnknown that defaults to nullptr, passed straight to ScanDirectory. All existing calls keep working as they are, and the copies test becomes one call: Scan(gValidProgramNames, true, &unknown) == 12. It also gains the count-versus-GetCount check for free. I prefer this to a second helper or a fixture member for the unknown list. The unknown list is local to this one test, and a default argument keeps the helper's shape.

The local RecordLines in the anonymous namespace prints each program's folder, its AsText, and every part's AsText on an indented line. I plan to drop it and include DataLines.h, using its Dump to compare itsFound with oneByOne and unknown with oneByOneUnknown. One point still needs a look: whether Dump takes a CProgramList and prints the folder and the parts too. If it leaves either out, the comparison gets weaker, so I must confirm Dump's output before I rely on it. If Dump lives elsewhere under another name, the include has to match it.

Everything else in the test stays as it is. The one-by-one loop still calls ProcessDirectory with its own stream. The trace after "***** Processing" must still equal the one-by-one trace, and ExpectPartsAsDigestFileGivesThem still runs on itsFound. The unknown count of 4 and its message stay too: the changed, the renamed, the unreadable and the old changed executables.

As for what the test pins down: the joint scan must give exactly the same records, folders and parts in itsFound as the per-folder passes, and the same unknown list, in the same order. Comparing whole dumps catches any difference in order or fields, not only in counts. The extra equality check inside Scan also guards against ScanDirectory's return value drifting from the list it fills.